The benchmark summary splits run names at the '|' and uses the second part as the measurement. Runs with fixed iterations, manual time or real time get extra text in that part, so one measurement shows up under several names and does not line up with its plain runs. Each measurement should appear once, under its plain name.

Right now the figure is the text before the first '|' in run_name, and the measurement is everything after it, used as is. The benchmark library adds "/iterations:N", "/manual_time" or "/real_time" to run_name when a run is set up that way. Those suffixes end up inside the measurement. One measurement then becomes two keys, one with the suffix and one without, and the summary probably prints them as separate rows. I could match names by prefix, but a regex that removes exactly these three known forms is simpler and clearer.

QString::remove drops every match, so a run with two suffixes, such as an iteration count plus manual time, comes out clean too. The regex is static, so it is built once and not again for every run. Only the measurement part is stripped; the figure part stays as it is. A test should check that a run with a suffix and the same run without one land under one measurement name, including a name with two suffixes.